Going from one clip to the next leaves a visible and audible gap, because each file's Open starts loading only after the previous clip has ended. The media player should be able to get the likely next file ready while the current clip plays, so the hand-over is seamless.

The player interface today offers Open, Close, Mode and IsOpen. Nothing lets the caller say what comes after the open clip, so every Open loads from scratch once the clip ends. I am adding one pure virtual method to the interface that names the file most likely to be opened next. The player may prepare that file while the current clip plays, and the next Open of the same name then only takes over what is ready. I prefer a hint to a playlist API because Open keeps its meaning and callers that never give a hint behave as before.

The contract has to cover the edge cases. A prepared file that is not what gets opened next is dropped without being shown or heard. That happens when a different file is opened, when the clip is closed, or when another name is prepared. With no clip open the hint does nothing. It never raises, so a bad file still fails in its own Open. Preparing the same name twice should change nothing.

Every implementation needs the method. The fake player should record each newly prepared name separately from its call log, so tests can check what was prepared and in what order. The libmpv player needs the real work: taking over the prepared entry, and holding paused when no Play comes, just as a plain Open does. Tests should check that the same name is recorded only once, that nothing is recorded without an open clip, and that Close or a different Open drops the prepared file.